When `korutil ping` gets no answer, it only says "HOST did not answer". That message is the same whether the name never resolved, the machine will not let the program send ICMP echo requests, or the host just stayed silent. Users cannot tell which problem to fix. The failure message should give the reason, and when permission is the cause it should point to the usual fixes: the ping group range sysctl or CAP_NET_RAW. With `-c`, the run should end with its summary line even when no check was answered.

Today `RunPing` calls `CheckConnection` and learns only yes or no. The tests match that. The loopback test accepts stderr that contains "korutil: 127.0.0.1 did not answer". The unknown-host test checks for the same bare text. The count test runs only against 127.0.0.1 and skips when loopback does not answer, so on machines without ICMP rights the repeated-check path is never tested. I can see that with `-c` a failed check prints a "did not answer" line and continues. How the summary behaves when nothing answered is probably untested, and I still need to check it.

The reason gets lost because the library's yes/no answer carries none. I don't want to widen the library interface for one command. Instead, after a failure the command works out the cause itself. A host that is not an IPv4 literal is passed to `getaddrinfo`, and a failure there is reported with `gai_strerror`. Off Windows, the command then tries to open a ping socket and falls back to a raw socket, which mirrors how the library sends. EACCES or EPERM means no permission, and the message names `ping_group_range` and CAP_NET_RAW. If neither check explains it, the host simply did not reply in time. The repeated path should also collect its lines and always finish with the "N checks, M answered" summary.

Loopback behaviour still depends on the machine, so its test cannot require one outcome. It should require one of exactly two forms: the permission reason mentioning both `ping_group_range` and CAP_NET_RAW, or "no reply within the time". I can't give the exact wording of the timeout reason beyond that prefix, so a loose tail is right. Root, or a granted capability, still yields the answered form.

The unknown-host test should require "did not answer: the name no-such-host.invalid did not resolve" on stderr, with empty stdout. An unresolvable name fails the same way on every machine, so `ping -c 2 no-such-host.invalid` gives a deterministic count test. It should exit 1 and print exactly two "did not answer" lines followed by "2 checks, 0 answered". The loopback count check can stay as it is, keeping its skip.